When an old data folder is upgraded and the calculation columns only arrive in later steps, the postponed recalculations use the wrong parameters. Step 20's recalculation uses whatever is in force after step 25, and step 25's own recalculation is folded into it. Dispositions and snapshots should get step 20's amounts, and applications step 25's.

Other problems need fixing too. Old model files are deleted even when this build cannot write their replacements. The stored VER must read correctly in both its old decimal form and a plain integer form. The upgrade must also work without a program folder.

Today, when step 20 finds that Cereri still lacks Despartita, RefuzaVMG or NrCopExcl, recalculateOrWait queues step 30, and step 20 also queues 31 to copy the amounts. Step 25 calls the same helper, so on such a folder it queues the same step 30. Both recalculations collapse into one run after step 28. That run reads section CONST as it is then, after parameterSet('B') has already overwritten the values. The amounts copied into dispositions and snapshots therefore come from set B, not from the parameters step 20 had, and step 25's recalculation is never separate.

I will split this into three late steps. Step 30 becomes step 20's recalculation. Before it defers, step 20 packs the current calculation parameter texts, keyed by set A's list, into a setting in the upgrade section, and step 30 reads them back through a ParameterReader. Step 31 stays the copy. A new step 32 recalculates with whatever is in force, which is set B, and kOrder runs 30, 31, 32 before 29. The service's recalculateAll then has to take a reader. The other side overlays the reader's numbers on the loaded values, so a missing key yields an empty text and probably keeps the loaded value. A parameter text containing ';' would break the packing, so I replace it with '?', which makes it read as no number.

Order matters when step 25 finds the columns ready but step 20's pair is still pending, for instance on a resumed run. In that case step 25 runs the waiting 30 and 31 first, with current_ temporarily set to the inner step and each one removed from pending_ as it finishes, and only then recalculates. A pending 30 left by a build that stored no parameters falls back to the current values. When a recorded run finishes, the kept parameters are cleared along with the pending list and the mark.

The model deletion in steps 3 to 8 and 19 removes the old file and then calls extractModels. If this build has no built-in replacement, the folder is left without that model. deleteModel should remove the file only when hasBuiltinModel says a replacement exists. Otherwise it keeps the file and appends its name, once and case-insensitively, to a waiting list in the upgrade section. Step 1 then calls deleteArrivedModels to retry that list on later runs, dropping names whose files are already gone, and extracts again if anything was deleted. The result reports both the deleted and the waiting names.

VER is currently read and written as a Fixed number, which is what stored the old "1.0167" form. I want to write it as the integer text of kSchemaVersion. To still read the old form, storedSchemaVersion returns the parsed Fixed as is when it has a fraction or is below 100, and divides an integer reading by kFixedOne. Anything unparsable or not positive counts as 0, so every step runs. The version table's thresholds become plain integers.

Step 20 builds its report path from programDir_, which can be empty. With an empty path it should write no file and open nothing, only return the lines in the result. When a resumed run keeps an existing report, its lines should be read back so the result is never empty. Tests should pin down the following. On a folder lacking the columns, step 30 sees step 20's values, step 32 sees set B's, and dispositions hold step 20's amounts. Step 25 on a resumed run first finishes the waiting pair. VER reads correctly from both "1.0167" and "10167". A model with no built-in replacement survives and is deleted on a later run once a replacement exists.